Relaxing a chart can hand back a layout with more flipped UV triangles than it was given. This happens in charts whose UV scale varies by orders of magnitude, where a sliver gets folded over. relaxChart should never increase the number of flipped triangles, because callers rely on it not to damage a valid flattening.

Today relaxChart copies the chart's UVs into local arrays and runs relaxUvLayout with the given iteration limit. It writes the result back into uv unconditionally and returns the cancel flag. The random sweeps take coarse steps scaled to the chart. A tiny collapsed triangle next to one a thousand times larger can be pushed across to the flipped side, and the gradient passes never bring it back.

I plan to count flipped triangles before and after the relaxation. If the count rises, I run the existing foldover repair on the region. If that still leaves more flips, I keep a copy of the incoming layout and rerun relaxUvLayout on it with an iteration limit of 0, which gives the same scaling the relaxation applies, and write that back instead. I avoid rejecting the result outright, because then callers would see an unscaled chart. The return value still reports cancellation only. The header comment needs updating to match. A test should build a small triangle soup with extreme scale variation and first check that the bare optimizer folds it for some seeds. It should then assert that relaxChart never returns more flipped triangles than it started with.